ElidingLabel sits in the app layer, but the new project detail pane (header, commit list, recent chats, banner) needs the same ellipsis-cutting label as the project list. Make it a shared widget that every screen can use without reaching into the app code. Existing code that includes it from its old place must still build.

Today the header declares tolvaran::ElidingLabel, a QLabel subclass. It keeps the whole text in m_text and cuts each line with an ellipsis, at the tail by default. It caps the line count at m_maximumLineCount, which defaults to 1, and can put the whole text in the tooltip while the shown text is cut. Its sizeHint reports the width of the whole text. The new detail pane probably wants this label for commit subjects and chat titles. Having detail code include an app header would tangle the layers, so I am moving the class as it stands into a widgets directory next to the other shared pieces, such as the new BrowserStyle helpers.

I could update every include and delete the old header. I will keep a thin forwarding header at the old place instead. That way any include I miss, and code written against the old path, still builds, and the class is not declared twice. The implementation file moves too and now includes "widgets/ElidingLabel.h". The build lists need a look so the moved source still compiles and gets moc'd once. Behaviour does not change, so the existing label tests should still pass. The main thing to check is that the old include path still compiles.